Two test/fuzz sources each carry their own identical copies of the checks for whether a text is printable ASCII and of the helper that shows unprintable bytes as \xNN in failure messages. Keep one shared definition so the copies cannot drift apart.

Right now printable and escaped are written out twice, once in each of two files. The first file defines them next to STEP and OFFSET. The second defines them next to TOO_LARGE and lineOf. Both copies are the same code. printable rejects any byte below 0x20 or above 0x7E, and escaped keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as \xNN using snprintf. If one copy is ever fixed and the other isn't, the two tests will disagree about what "printable" means. So I'm moving both into the shared header that already holds the check macro and FuzzInput, and deleting the local copies.

Because the definitions now live in a header, I'm marking them inline so that every translation unit that includes it doesn't trigger a duplicate-symbol link error. The header also needs std::string and snprintf available, so I still need to confirm it includes <string> and <cstdio>. Both former callers also need to include this header and should then compile unchanged. The behaviour stays byte-for-byte the same. A test should pin down that the boundary bytes 0x1F, 0x20, 0x7E and 0x7F are classified correctly, and that escaping 0x7F or a high byte produces a lowercase two-digit \xNN.